The VST 3 adapter keeps its own copies of facts the effect already defines: the effect name its class IDs are built from, the bypass parameter's ID, how many effect parameters there are, and which ones are switches or a channel choice with how many steps. It also reaches the effect through the VST 2 entry point. These copies can drift from the effect and the other formats. I want the VST 3 side to take names, IDs and step counts from the one shared description of the plugin's parameters. Class IDs, parameter IDs and steps must stay exactly as they are, so existing projects and automation keep working.

Right now this header defines its own view of the effect. kVst2EffectName holds "Vrn-Quillo_Limiter", and kProcessorClassId and kControllerClassId are built from it together with kLimiterId. The comment says a test compares this copy with the VST 2 effect's name. The header also sets kBypassId to 100 and takes kEffectParameterCount from formats::kEffectParameters. Discreteness lives in stepCountOf, a switch over formats::kParamIq, kParamStereoLink, kParamAutoSelect (one step each) and kParamForceChannels (two steps). bypassOf decodes the bypass value. The controller builds an EffectHost and a ParameterTexts from the VST 2 entry point to get values and texts. Each of these is a second statement of something the effect already knows.

I want one source. The plugin's parameters, meaning the effect's six plus the bypass, should be described once, with name, units, steps and ID. The VST 3 code then reads those descriptors. I could keep the stepCountOf switch and only repoint its constants, but that leaves the duplication that lets a new switch or a changed range go wrong silently. So the header includes the shared parameter description and drops its own step table, its bypass decoder and its copy of the name. The class IDs are built from the shared name instead. The static_assert stays, now checking that the shared name has at least the nine characters the ID uses.

A few things here are specific to VST 3 and stay local: the program change at ID 101, the three meter IDs 200 to 202, kMeterIds and kMeterCount, the program list ID, and programOf/programValue. The program's step count now comes from the shared program count minus one. Since the described parameters now include the bypass, the controller's list is laid out as the described ones first, then the program at index kDescribedParameters, then the meters. Its length is the described count plus one plus the meters. The old total was six plus two plus three. The new one matches only if the described set is exactly the six effect parameters plus the bypass, and I need to confirm that.

The controller follows from this. stepsOf and knownId look IDs up among the descriptors and handle the program and meters separately. Reading the bypass uses the descriptor's step count with discreteStep. The controller builds the limiter model directly, with no VST 2 entry point. It still calls isEffectParameter and kBypassId, which now probably come from the shared header, so I need to check they are defined there with the same meaning. That means ID below six for isEffectParameter, and 100 for the bypass. The LV2 test already compares against LimiterModel::effectName() and no longer goes through the VST 2 entry, so the VST 3 tests should also stop depending on that path.

The main risk is a quiet change of identity. If the shared name differs from the old string in any of its first nine characters, other than in case, both class IDs change, and hosts lose existing instances. If the bypass descriptor's ID is not 100, saved automation breaks. The effect parameters must keep IDs 0 to 5, with their VST 2 values used as the normalised values.

Tests should pin these down. The processor and controller class IDs should equal the values the old name produced. The bypass should keep ID 100 and one step. IQ, stereo link and auto select should each report one step, force channels two, and the rest zero. The program should keep ID 101 with the program count minus one as its steps, and the meters 200 to 202. The controller's parameter count should be unchanged.